A new document window is treated as untitled only because its caption contains "NONAME". A real file whose name happens to contain that word therefore opens as an empty, nameless window. On exit, untitled windows (File New or from a template) also write an empty entry into the list of files to reopen, and that empty entry ends the list, so the windows after it are not restored. Untitled should be a property of the window itself, not something read from its name, and the session list should keep only real files. Two smaller gaps: the editor never notices when the open file changes on disk while the user is in another application, and a save always reports the same fixed message, even when there is something more specific to say.

Today FileNewItemClick calls OpenDocument(NewDocumentName()). That path builds a TMDIChild, connects it, adds it to the MDI area, and calls FormCreate. FormCreate then checks whether the name contains "NONAME" to decide that the window is untitled. So a caption string doubles as a state flag, and any file path containing that text takes the wrong branch. I want File New to build its window on its own path, with a separate entry on the child that clears FileName and sets the caption. FormCreate then always means "open this file", plus the existing template case where untitledName clears the name after loading.

The two paths share their start and their end. For the start, I move the ConnectChild call into AddChildWindow. Any window added through that method is then connected, and the new path cannot forget the call. For the end, the code that maximizes the window, appends it to windowList_ and makes it active becomes its own small method, called by both OpenDocument and FileNewItemClick. I could have given OpenDocument a flag instead, but that would keep "untitled" as a parameter threaded through a name-based API. That is close to the confusion I am trying to remove.

In closeEvent the loop pushes FileNameOf() for every Source child. An untitled window, whether from File New or from a template, has an empty name, and an empty entry in what WriteOpenFiles writes ends the list when it is read back. The fix is to skip children whose name is empty. Both untitled kinds are covered this way because both clear FileName.

For changes on disk, I connect to QGuiApplication::applicationStateChanged and, when the state becomes Qt::ApplicationActive, ask only the active child to check its file. Checking every window on each focus change could raise several prompts at once. The active one is the window the user is looking at. Whether the other windows get checked when they are activated still needs a look at the child side. For saving, FileSaveItemClick shows the child's own note when it is not empty, and otherwise the usual "File saved successfully." message. The child-side work, splitting FormCreate into shared prepare and finish steps and the changes to how the source file is read, goes along with this. I should check that the stale-sidecar and open-error tests that are going away are covered again wherever that behaviour now lives.

Tests should pin down the following. Opening a file whose name contains "NONAME" loads its text and keeps its name. File New produces a window with an empty FileNameOf and the generated caption. Closing the main window with an untitled window between two real files still records both real files. A save shows the child's note when it has one and the fixed message when it does not. It is also worth checking that windows from OpenDocument and from File New are both connected, now that the connection happens in AddChildWindow.